Several test files each carry their own temporary-folder and file-writing code, and they do it in different ways. The HTTP server fixture builds a folder name from the process id and cleans up by hand in TearDown. The MIME-table test uses one fixed folder name in the system temp directory. The file-name tests make their own folder with mkdtemp and read listings with opendir. The CRLF line-joining helper sits beside the loopback client. One shared, unique-per-test folder and one place for these helpers would make the tests shorter and more consistent. They would also be less likely to collide or leave files behind.

Today HttpServerTest::SetUp makes a folder under the system temp directory named "vm_http_server_test_" plus the process id, and TearDown turns the server off and then calls remove_all on it. MakeFile writes with a bare std::ofstream and joins paths with std::filesystem's operator/. The expected responses are built with CrLfLines from the testing namespace, pulled in through the loopback client header. Two of the other test files I'm touching have their own variants of the same chores. The MIME test writes into a fixed "velmarind_mime_test" folder and deletes it by hand. The fs_names test has a private TempFolder class built on mkdtemp and a NamesIn helper built on opendir and readdir.

The problem is duplication and uneven quality rather than a failing assertion. A fixed folder name can be shared by two runs at once. A pid-based name is unique per process but leaves cleanup to whoever remembers TearDown. Each copy also uses a different path convention. I want one support header that owns a self-removing temp folder and a byte-exact file writer, and that also holds the CRLF joiner. It makes sense to move the joiner there instead of leaving it with the socket client, because the expected-page tests need it too.

In this file the fixture keeps a folder object as a member. The object creates the folder, and its destructor removes it, so TearDown shrinks to stopping the server. Member order matters here. Members are destroyed in reverse order, so I declare folder_ before server_, and the folder is then removed only after the server object is gone. TearDown already stops the server first, but the ordering makes that independent of TearDown. I'll say so in a comment next to the member.

The folder's Path() ends with a separator, so every join becomes plain string concatenation: folder_.Path() + name. The one edge case is ServeFileThatCannotBeOpenedGives500WithTheOpenError. It hands ServeFile the folder itself, and that string will now carry a trailing slash. The expected message is computed from the same string through EFOpenError(path).what(), so the comparison stays self-consistent. Still, I should confirm that opening a directory path with a trailing separator still fails the same way and still produces a 500, not something else.

Other files move with this. The response-info test switches from CrLfLines to JoinCrLf. The MIME test uses the shared folder and writer. The fs_names test's TempFolder shrinks to a subclass of the shared one: its Make goes through MakeSubfolder and the writer, and the listing comes from List. Whether CrLfLines can be deleted from the loopback client support, and whether other callers still use it, needs a look across the tests. I'll also drop the includes this file no longer needs (unistd.h for getpid, fstream).

The tests themselves should still pin exactly the same bytes as before: the header block, then the file or message body, with Content-Length matching. JoinCrLf must therefore produce exactly what CrLfLines did, which is each element followed by CRLF, so that the trailing empty element yields the blank line before the body. If the shared writer is used for the 70000-byte page and the CSS file, it has to write in binary mode so the lengths in the expected headers hold.